The calibration test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and turning a curve into (temperature, voltage) points. The veklib tests likewise each redefine the same UTF-8 text helper. These copies should live once in shared test support so they cannot drift apart and new tests can reuse them.

In this test file, ReadBytes opens a file with QFile and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens with truncation, asserts that the open succeeded, then writes. The calibration data test has the same pair, with the writer named WriteText, and it also repeats the Points/PointsOf code that the Eichkurve test has. I am moving all of these into a shared calibration test header under a calibration_files namespace. Each test then pulls in only what it needs with using-declarations, so the call sites can stay unqualified.

The behaviour must stay the same. An unreadable file still reads as empty bytes. A failed open in WriteBytes still fails the test through ASSERT_TRUE, and because that macro returns early, WriteBytes must keep its void return type. The calibration data test switches every WriteText call to WriteBytes. No new tests are needed; all existing tests should pass unchanged.